The source is no longer in the shape our formatter produces. Some lines run past the column limit. Short `if`/`else if` chains are spread over four lines in some places and kept compact in others. Constructor initializer lists and `case` labels are wrapped inconsistently. As a result, every real change picks up unrelated whitespace churn as soon as someone runs the formatter. I want the tree brought to the current formatting style, so that running the formatter over it changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In the canvas code, the `Canvas` constructor packs `Pixels_`, `Clip_` and `Surface_` onto one initializer line and keeps `Context_` on the next. That wrapping does not follow a rule the formatter would apply. The `cairo_image_surface_create_for_data` call breaks before `CAIRO_FORMAT_ARGB32`, although more of the argument list fits on the first line. The check on `cairo_status` with its `throw` sits on one overlong line. The `FirstSeen` computation in `DrawText` also runs past the limit. Meanwhile the two alignment chains in `DrawText` (`DrawTextBottom`/`DrawTextVCenter` and `DrawTextRight`/`DrawTextCenter`) each take four lines, although each branch is a single short assignment.

The cause is drift between how the code was written and what the formatter now enforces. I won't touch these spots by hand. I'll run the formatter with the project style and take its output as it is. Hand edits would just bring the drift back.

The rules I see applied here are these. Short `if` and `else if` bodies stay on the same line as their condition when they fit. Constructor initializers go one per line once the list no longer fits on one line. Arguments fill each line before wrapping. A statement that is too long breaks after `=` and indents the right-hand side. The same rules hit other files. In the control layout code, the `Align::Top` and `Align::Left` cases cram `SetBounds`, the space update and `break` onto one line, and those get expanded so they match `Bottom` and `Right`. The short `if`/`else` pairs in `RealignChildren`, `InvalidateRect`, the text object's `TextFormat` and `FitPlacementToText`, and the raster size check collapse onto single lines. The SDL `Present` lambda, the offscreen `memcmp` comparison, the movie panel row pointer and `UpdateHasAlpha` get rewrapped. The same holds for any other file the formatter touches. I'll run it over the whole tree so nothing is left half-done.

There are edge cases to watch even in a whitespace-only pass. First, the formatter must not reorder includes in a way that changes meaning. Second, it must not join a dangling `else` onto the wrong `if`. None of the chains here have nested `if`s without braces, so the single-line form keeps the same pairing. The German message strings, such as "Canvas: Cairo-Kontext nicht möglich", have to stay byte-for-byte identical, including the non-ASCII characters. The formatter does not touch string literals, but I'll check that the file encoding is unchanged.

Nothing else needs to change in logic. The arithmetic in `FirstSeen`/`EndSeen`, the clip-extent handling and the row copies only move between lines. If the formatter configuration itself needs a tweak to produce this style, I'll include that tweak in the same change, so the tree and the config stay consistent.

For verification, the main check is that running the formatter again over the tree yields no further edits. A check that fails on formatting drift would probably be worth wiring into the build, but that still needs a look. Beyond that, the project should build cleanly, and the existing tests for text drawing, layout alignment and presenting should pass unchanged, since nothing observable may differ.